The Trends pane charts a network's lists over time, but nothing links it to the node tree. To see the tree of a given week, I have to open As of Date, find the date in its dialog and step from there. Moving through the tree with the dialog or the step keys does not show up in the Trends pane either. I want a date slider under the chart that shows the tree of its list's date, and I want that slider to follow when As of Date moves. It should work across networks and stay responsive while the slider is dragged.

Today `chooseDate` reads the network's lists inline. It sets `m_asking`, runs `askStore` through `runAside`, and turns an empty result into `NoLists`, which it shows as an information box rather than a warning. It then stores `m_network`, `m_lists` and `m_askedDate`, sets `m_wanted` directly and calls `fetchWanted`. `step` also sets `m_wanted` by hand. Nothing outside the class can ask for a list, and the class never says when the list shown has moved. That is the gap the slider needs filled in both directions.

I will move the list reading into a helper, `readListsOf`, so the dialog and the new entry point share the same busy flag and the same messages. I will also add a `want` helper that sets `m_wanted`, updates the actions and fetches. It returns early when the same list is already showing, so a slider repeating its position costs nothing. `chooseDate` and `step` then emit `listChosen`. The new slot `showListOf` deliberately does not emit it. If it did, the slider would set the tree, the tree would set the slider, and the two could echo each other. On the pane side, a placing flag stops the slider from re-emitting when it is moved by code.

`showListOf` records only the newest request in `m_listAsked`, so dragging the slider asks for at most one list at a time. If lists are already being read, or there are no file commands, or the document is busy, it just returns, because a later read should meet the newest date. When no list of the asked network is wanted yet, or a different network is shown, it reads that network's lists. A read probably lets events through, so another request can change `m_listAsked` while it runs. I therefore compare the network asked for against the network just read, and read again if they differ. If the store fails, or gives back a different network, I drop the request. When the lists are new, I set `m_wanted` to -1 so the tree keeps showing its current list until the first one is read.

Picking the list uses `upper_bound` on the dates to find the last list on or before the asked date. A date before every list falls back to the first list. I set `m_askedDate` to the date of the list chosen, not the raw date asked. `NetworkName::same` does the network comparisons, so differences in how the name is written do not cause needless rereads.

A subtle problem comes with switching networks. The finished handler in `fetchWanted` checks only `fetched->wanted == m_wanted`. A slow fetch from the previous network could have the same index and be shown as if it belonged to the new one. So `Fetched` now carries the network it was fetched for, and the result is shown only when both the index and the network still match. Otherwise the handler fetches again. The header needs the include for `HistoryListSource`, the new slot and signal, and `m_listAsked`. On the Trends side, `TrendsCommands` relays the pane's slider date and remembers the last network and date, so a network shown later can place its slider. How the two controllers are connected still needs a look.

Tests should check these cases. Moving the slider shows the tree of that date. A date with no list of its own shows the one in force on it, and a date before the first list shows the first. Several quick requests end on the newest. A request for another network loads that network's lists, and a stale fetch from the old network is never shown. Stepping or using the dialog moves the slider without the slider sending the request back.